Every loop that walks a Python dict through DictReader repeats the same steps: declare raw key and value pointers, fetch them, then wrap each in a borrowed reference by hand. This is noisy, and nothing guarantees every caller does the wrapping. We want the reader to hand back held references itself, so callers can't forget.

Right now DictReader::next fills two PyObject** out-parameters from PyDict_Next. Its comment says those pointers stay valid while the caller holds the references it takes. So every call site, including compile_dict_literal here, compile_hints, record_boolean_pass and report_record_errors, declares key_ptr and value_ptr and then immediately builds py::Ref::borrow wrappers. That contract lives only in a comment. A new loop that uses the raw pointers while running Python code could see them go away underneath it.

I'll change next to take Ref& for key and value, and have it assign Ref::borrow of what PyDict_Next returns. Keeping both signatures would leave the unwrapped path open, so I'm replacing the old one. The size and key-change checks stay where they are. Each call site collapses to two Refs declared outside the loop and reused. Assigning a new Ref probably releases the entry held from the previous pass, which is worth confirming in Ref's assignment. At the end, next returns false without touching the Refs, so they still hold the last entry until they go out of scope. Tests should confirm that record compilation and validation still see every key, and that mutating the dict mid-walk still reports the internal failure.